Editing a channel currently reaches back into the UI. It redraws the channel page and reloads the edit dialog directly, and for scramble and optional signalling it ignores the value passed and reads the dialog's list position. The document layer should only record the change and tell whoever is listening, so it stays testable and independent of the UI.

Today UpdateCHData calls Ui().reShowGrid(row) when gCHPageOpen and refreshGrid are both set. It calls Ui().setGridEditData() whenever gCHEditOpen is set. For field ids 22 and 200 it throws away the value it was given and substitutes Ui().channelEditListIndex(12) or (14). That hidden reach into dialog state is why the tests have to fake channelEditListIndex and the page hooks. I would rather have the caller pass the list position as the value, and have the document announce the channel once with AnnounceChannel(number, refreshGrid), whether or not anything changed. The page subscribes, maps the record back to a row and redraws only if redrawRow is set. The dialog subscribes and reloads.

The header comment has to state this contract, because callers of FieldScramble and FieldOptSignal must now supply the dialog position themselves. Those callers still need a look. Tests should pin down that value 12 lands as Scramble 12 and value 4 as OptSignal 4. They should also check that the notice fires for an empty-frequency delete and for a no-op, and that the redraw follows refreshGrid.